The header comments for the ball-position calculation promise things the code does not do: a guard against dividing by zero, a check that the ball part is present, and a short-way-round knob angle comparison. Readers and test writers are misled, so the comments should describe the actual behaviour.

The comments on Compute, CanCompute and IsKnobAtRightAngle seem to have drifted from their implementations. Compute says it does nothing when a value would divide by zero. CanCompute claims to need every part, five values, and a non-zero full scale and knob range. IsKnobAtRightAngle claims a short-way-round comparison. As I read the implementation, CanCompute probably skips the ball, since nothing reads it, and checks every other part and the five values. The knob test probably takes the plain difference from the right angle against 15 degrees, with no wrap. I am rewording the comments to match that rather than changing behaviour quietly under a comment edit.

The zero full scale or zero knob range case is still open. Those inputs now reach the division unguarded, and that deserves its own look, not a comment that pretends it is handled. Tests should pin down three things. CanCompute returns true with the ball missing. It returns false when any of the five values is missing. An angle that is close to the right angle only across the wrap point is not treated as at the right angle.